The home bar's import and share buttons lead to pages that have nothing to show in the main area. On the import page, users need a preview of the arrangement that a pasted share key holds. On the share page, they need a picture of the current arrangement that they can drag out of the plug-in or save to a file. Both must cover the block row, and the track name must not be painted over them.

Today MainWindow holds the block row, the mute curtain and the position marker. receiveUpdate brings the curtain and the marker to the front and then calls resized, which gives all three the full area. paintOverChildren paints the DAW track name unless the name is empty, the state is collapsed or liveView is off. Nothing here belongs to the import or share pages. I'll make an ImportWindow and an ExportWindow members of MainWindow, each built from the state. I add them with addChildComponent, not addAndMakeVisible, because the editor's pages mechanism shows and hides them per page. They get the full area in resized. In receiveUpdate they go to the front after the marker, so an update cannot push the curtain or marker above an open page. paintOverChildren paints after the children, so I also skip the track name while either window is visible.

The header needs prepareImport, prepareExport, previewImport and connect. The editor wires page switching to these, with matching bars in TopBar. Tests should check that each page's window shows only on its page, that it stays on top after a state update, and that the track name disappears while a window is open.